The fit/zoom section of the main window still reads user settings from a process-wide global. It uses the global for the maximum enlargement percent, for the first edit program that enables the full view's edit button, and for what it hands to the fit/zoom handler and the custom ratio panel. The rest of the browse code is moving to settings owned by the host's program state. While this section lags, two settings sources can drift apart, and the code cannot be exercised with its own settings. This section should take its settings from the host like its neighbours do, with no change in behaviour.

Today FitZoomSection reaches for a bare `Settings` object in several places. The EnlargeLimit hook returns `Settings.MaxEnlargePercent` unless playback or full view is active; in those cases it uses `m_session.ShowState.EnlargeLimit`. The full-view hook enables Form9's edit button when `Settings.EditPrograms[0]` is non-empty and the file exists. The FitZoomHandler and CustomRatioPanel are built lazily with no settings passed in, so presumably they read the same global internally. The surrounding controllers are already being switched to `m_host->settings().Settings`, and the environment values to `m_host->Environment()`. This file has to follow, or it keeps depending on a global that the others no longer treat as the source of truth.

Rather than bind a local `TSettingsRecord&` at the top of each function, as some controllers do, I read through `m_host->settings()` at each use. The hooks are lambdas capturing `this`, so fetching the store when they run keeps them correct even if the store were replaced. Capturing a reference at setup time would risk going stale. For the edit button I copy `EditPrograms[0]` into a local QString, so the emptiness check and `QFile::exists` see the same value and the expression stays short.

FitZoomHandler and CustomRatioPanel need constructors that take the settings record, passed before the parent widget. Those classes, and every other place they are built, must change with this, and their internal uses of the global need a look. The handler and panel hold a reference, so the host's settings store must outlive them. That is probably true, since they are children of the window, but it is worth checking. Any remaining include of the old settings header here should probably move to the settings store header, as it does in the other controllers.

A test should pin down behaviour through an injected settings store. The enlarge limit should follow the store's MaxEnlargePercent when neither playback nor full view is active, and ShowState's value when either is. The edit button should be disabled for an empty or missing first edit program and enabled when the file exists. The custom ratio panel should see values from the store it was given.